Two statements in the SHA-256 hashing code run past the project's line-length limit: the `CryptAcquireContext` failure assignment in `hashProvider`, and the `hashFeed` call in `hashCalcSHA256Identify`. They should be wrapped to match the formatter's style so format checks pass. Behaviour must not change.

In `hashProvider`, when `CryptAcquireContextW` fails, the code assigns the result of `hashFail` with its long debug string to `*rc` on a single line. In `hashCalcSHA256Identify`, the guarded call `if (rc == 0) rc = hashFeed(...)` with `hashPlainReader` also sits on one line. Both are longer than the neighbouring lines, which the formatter probably keeps within an 80-column limit. I plan to break them the way clang-format would: move the right-hand side of the assignment onto a continuation line, and put the body of the `if` on its own indented line without braces. This matches the surrounding single-statement `if (rc == 0)` lines.

I won't rename anything or shorten the message text, because the debug string is user-visible. Every argument, the order of evaluation and the control flow stay exactly as they are. No other code should need to change. There is no new behaviour to test, so the existing hashing tests passing unchanged and a clean formatter check are enough to confirm it.